I want to master a file straight to standard output, a pipe or a device (for example `-` with an explicit format), so the result can feed another program without going through a temporary file. Right now outputs have to be files. When audio goes to stdout, the report must not mix into it. An interrupted stream needs a message that makes sense, and a catalogue run should reject stream outputs clearly.

In runFiles, the ReportStream always writes to `out`. That works while outputs are files. Once the writer can target standard output, though, any report text would corrupt the audio bytes. So when not in batch mode and the output goes to standard output, I point the report at `err`. I don't do this for every stream output: a pipe or device named by path leaves stdout free. The cancel message also assumes files. It says "unfinished outputs were removed", which is wrong for a stream that has already been consumed. For streamed outputs it should say the stream was ended early instead. I'm relying on helpers from the writer's header (isStreamedOutput, writesToStandardOutput), and I still need to check exactly how they classify `-`, FIFOs and devices.

The manifest path needs its own rule. A catalogue decides a track is done by reading back the stored record and its checksum of the output, and a stream can't be re-read. So I mark such a track with an error before the done-check and skip it. That keeps the other tracks running, which is better than aborting the whole manifest. Elsewhere, checkRenderRequest accepts an explicit container for `-` and asks for --format when none is given. Tests should check four things: the report lands on stderr when the output is `-`, the interrupted message for streams, the manifest error text for a stream output, and that the file outputs' exit code and messages don't change.